A single stream map line that matches several input streams (for example, every audio stream of a file) makes output opening fail with "Number of stream maps must match number of output streams", even though every matched stream is mapped correctly. Such map lines should be accepted.

Right now opt_map counts every map line that names input streams rather than a filter label (one in brackets) into input_map_lines. It then appends one stream_maps entry per matched stream. In open_output_file the check fails if input_map_lines differs from mapped, or if the count of label-free stream_maps entries (input_maps) differs from mapped. The two counts only agree when each line selects exactly one stream. A line that matches two or more streams yields more entries than lines, so the line-based half of the condition fails even though the per-stream counts agree.

The per-stream count is what has to equal the number of output streams. So I am dropping the line count entirely and comparing only input_maps to mapped. I will leave a comment saying one line may give several streams. With the counter gone, I also remove the input_map_lines member from the class header and its reset in opt_map, so nothing stale remains. Label lines are unaffected, because they still push their entry and continue before any input parsing.

A test should map one input line that matches two streams and expect two output streams with no failure. A second test should confirm that a real mismatch between mapped entries and output streams still fails with the same message.